The `edit` command of oskal-cli does not accept `--force`, even though `write` does. Users who want to push an edit through despite problems the tool would otherwise stop on have no way to do it from the command line. `edit` should accept `--force`, and the usage text should list it so people know the option is available.

Right now `commandRules()` gives `edit` the options `-o`, `--format` and `--dry-run`, plus whatever `withEditOptions` adds. `--force` appears only in the `write` rule. The rule table is probably what the parser checks options against, so `oskal-cli edit ... --force` is most likely rejected as an unknown option. The simplest fix that matches the existing style is to add `--force` to the list passed to `withEditOptions`, next to `--dry-run`, and to add `[--force]` to the `edit` line in `CommandLine::usage()` so the help text stays accurate. I don't want to put it inside `withEditOptions` itself, because that helper seems to hold the EDIT operations, and `--force` is a flag about how the command runs, not an edit.

Accepting the flag is not enough on its own. The code that runs `edit` still needs to read `--force` and relax whatever check it is meant to override. I have to look at how `write` uses it and match that, and check how it should combine with `--dry-run`. Tests should confirm three things: `edit` with `--force` parses without error, it still requires one input and one output, and the usage string contains the new option.